When someone plays a round pack instead of the built-in rounds, its progress has no home of its own. Today every unlocked round is saved to liczby.txt. A pack's unlocks would then overwrite the built-in progress, or mix with it. Each pack should keep its progress in its own file beside liczby.txt, named after the pack. That file should also be created the first time the pack is played, and liczby.txt should keep saving as it does now.

At present save_progress takes a path and the flags. It writes the 24 flags in place into that file, one token and a space each, with wybor_lvl[n] streamed straight into zapis inside the loop. A backup goes to path + ".bak" first, and any failure is reported in one line on standard error. The round menu calls it with a single progress path. Nothing there knows whether the rounds come from a pack, so a pack's unlocks could only land in liczby.txt.

I will make the menu carry a small description of the rounds in play: the progress path, whether it is a pack, and how many rounds it holds. A pack's file is derived from the pack path. It takes the stem of liczby.txt, a dash, the pack file's stem, and liczby.txt's extension, so "rounds/moje.txt" gives "liczby-moje.txt". For pack files I use the atomic whole-file write rather than the in-place save. The in-place save exists to protect an existing liczby.txt and its backup. A pack file played for the first time does not exist yet, and a temporary file plus rename both creates it and never leaves it half written. So I pull the token formatting into flags_text. That way both paths write exactly the same "1 "/"0 " text and the file format stays the same. The built-in branch just delegates to the old save_progress unchanged.

The round menu and main also change to pass this description through, and the pack's round count now limits which rounds can start. Tests should pin these cases. named_after_pack should handle a pack path with directories and an extension. A pack save should create a missing file with 24 tokens that read back cleanly. The built-in save should still keep its .bak behaviour.